Records that share a millisecond are lost in the Influx push. InfluxDB treats lines with the same series and the same timestamp as a single point, and every record in one millisecond gets the same timestamp. So when a station has two records in one millisecond, only one of them survives. A record that names the same station twice also produces two identical lines. I want every record to become its own point, and batches should be free to end in the middle of a millisecond. Push state saved by an earlier version must not cause records to be sent again.

Today AppendInfluxLines skips a record that has no timeMs. Otherwise it builds the field string once and ends it with *record.timeMs as the timestamp. It then writes one line per station: the measurement, an optional ",station=" tag, and the fields. It writes a single untagged line when the record has no stations. Two records of one station in the same millisecond therefore share series and time, and InfluxDB keeps only one of them. Duplicate entries in record.stations yield identical lines. Keeping a millisecond's records together in one batch does nothing about this, because the overwrite happens inside the database.

My plan is to stamp each line in nanoseconds: timeMs times kInfluxNumbersInMs plus record.numberInMs. Each record in a millisecond then gets its own instant, while the series stays the same. I rejected the other option, a tag for the record's number, because it would split one station's data across series. The multiplication needs bounds. A timeMs outside plus or minus kInfluxLastMs, or a numberInMs at or above kInfluxNumbersInMs, gets no line at all instead of a wrapped or colliding time. Within one record I skip a station tag that is already written, since that line would be the same point anyway.

The function should return how many lines it wrote and can optionally report which station each line belongs to, so the caller can count lines and batch precisely. Elsewhere, probably: the write URL needs nanosecond precision, which still needs a look. The push state should store both the time and the number, for example "T 0". An older state holding only a millisecond must count as "everything in that millisecond was sent". The tests should pin that down, along with both same-millisecond records arriving as points and a batch split inside a millisecond.